The link test sources no longer match the project's formatting style. Includes are not grouped as the formatter expects, and some signatures and lambdas are wrapped at a narrower width than the configured line limit. A formatting check or reformat pass then flags them. The files should be brought in line with the formatter output so that later edits produce clean, meaningful diffs, with no change in behaviour.

In this test file, the include of tests/link/MemoryEcu.h sits between the link headers and the tools/ecusim simulator header, in a single block. The formatter wants project groups separated by blank lines, with the tests header in its own group last. The recorder's WaitFor helper is wrapped as if the column limit were narrower. Its signature breaks after the predicate parameter, and the wait_for lambda spans three lines. Both fit within the current limit, so the formatter joins the signature onto one line and places the lambda on a continuation line aligned to the call's arguments.

This is purely layout. WaitFor still locks M, waits on Cv with the given limit, and passes the settled prefix of List to pred. I leave the logic alone and accept the formatter's output rather than hand-tuning it. The same pass touches other test and header files. The existing tests only need to compile and pass as before.